The household register and the collection workspace each keep their own copy of the household record, the code that reads it from a row, and the "DA"/"NU" flag wording. The copies can drift apart. Both screens should share one household record and one flag text, and the exemption labels should read the same as before.

In the register screen, ShowCurrent fills the four exemption labels from the booleans scclad, sccc, scauto and scti. It does this through a file-local YesNo helper that turns each into "DA" or "NU". The households source has its own identical YesNo and a private HouseholdFromRow. The collections side keeps a separate Taxpayer struct whose flags are strings. The flag wording that the store writes and the wording the screens show therefore live in several places.

I'm moving HouseholdFromRow, kHouseholdColumns and a public FlagText into the households module. Taxpayer goes away in favour of Household. In this file that means deleting the local YesNo and calling FlagText instead. The labels stay "DA"/"NU", and an empty string is still shown when no household is current. The collection workspace also needs naturalPerson and exemptFromIncreases on the shared type, and a free NameListText function that takes a Household. A test should check that FlagText(true) gives "DA" and FlagText(false) gives "NU", and that HouseholdFromRow and HouseholdValues round-trip a household unchanged.